Clicking "Play album" on the main window is supposed to hide the main window and open the player on the chosen album. Closing the player should then bring the main window back. The player path is not covered end to end from the main window the way the other flows are. Track titles handed to the media-controls side should come from what is actually listed for the opened album. Without that, a mismatch between the listing and the track data can break opening the album.

Today Form5::Opened builds the player track list by indexing List1->item(k) for every entry in opening.tracks. This assumes the list widget already holds exactly as many rows as there are tracks, and at that point in opening that probably isn't guaranteed. If the widget has fewer items, item(k) returns null and dereferencing it crashes. That would break the flow from the main window's play button. I'll take titles from opening.shown.items instead, which is the data the listing is built from. I'll bound the index by its size and fall back to an empty title when there are fewer shown items than tracks, so a short listing degrades rather than faults. The loop switches to std::size_t to match tracks.size(), with explicit casts at the qsizetype boundary.

To pin this down I'm adding a GUI test that drives the real app::frmMain with a FakeShell whose open dialog answers with the test album. It clicks Command4 and waits, with the open timeout, for a top-level Form5 that reports Ready(). It then checks that the player is visible and the main window hidden. It clicks the player's Command1 and expects the form to be destroyed, tracked through a QPointer, and the main window visible again. Finding the player by scanning topLevelWidgets is needed because frmMain creates it internally. Checking Ready() avoids catching a half-opened form.